When an archive is copied, every entry currently reads the attributes of its source folder, even though the target folder nearly always exists already. That extra lookup per entry slows down large copies. The source folder's attributes should be read only when the copy actually creates the target folder.

Right now, inside the coordinated block, `copyEntry` first tries `itemAttributes(sourceFolder)` and keeps the result in an optional. Only after that does it call `targetFolder.makeDirectory()`. The folder and its attributes go into `m_madeFolders` only when both succeed. Because a folder is copied before the things it holds, `makeDirectory` mostly returns false. So the attribute lookup is usually wasted, and it costs a filesystem call for every entry. I will reverse the order. I call `makeDirectory` first and return early when it makes nothing. After that I read the attributes and place the pair directly into `m_madeFolders` inside the try block. If reading fails, the folder is still made but is not recorded, so it keeps the default attributes, which is what happens today.

One difference to watch: the folder is now created before its source is read. That should be harmless, because the catch branch already allows the attributes to be missing. A test should check two things. A newly made folder receives the source folder's attributes. Entries going into an existing folder add nothing to `m_madeFolders`.